The CreateProcessW call in Win32Services::RunAndWait wraps its arguments at a point that no longer matches the project's formatting style, which is probably a longer column limit. Reformat it so the file passes the formatter check cleanly, without changing how it behaves.

RunAndWait fills a STARTUPINFO to show the window normally and then calls CreateProcessW with the converted command line, no inheritance and NORMAL_PRIORITY_CLASS. It returns false if the launch fails, and otherwise waits on process.hProcess indefinitely and reads the exit code. The call currently breaks before &startup. That matches a narrower line width than the one the formatter now seems to use. The formatter would keep &startup on the first line and move only &process to the continuation, aligned under the opening parenthesis.

This is purely whitespace. The arguments, their order and the if/return false structure stay exactly the same, so nothing about process creation, waiting or exit-code handling changes. I'll re-wrap only this statement rather than reflow other code by hand, and I'll leave the rest of the file to the formatter, which may touch other places. No new test is needed. The existing build and the format check are what confirm it.